The motif scan keeps each window's product in a `long double`. That only gives the extended precision and range the scores depend on where `long double` is the x87 80-bit format. On other targets, such as ARM where a NEON kernel is wanted, scores and best-window choices can differ or lose range. The scan should produce the same extended-precision products on every platform.

Today `best_window_exact` starts each product at `1.0L` and multiplies in the float quotients. `window_hit::max_rs` stores the winner as a `long double`. `window_score` then takes `std::log` of it when it falls outside double range. The reference scans in the tests mirror this, and the fast-scan tests compare raw x87 bytes. Where `long double` is just a double, or a slower wider format, the products round differently. The case where the product is still positive but converts to a double zero can then collapse. I want one product type: probably `long double` on x87 and an emulated 80-bit `extended` elsewhere. It needs comparison, `*=` by float, a cast to double, and helpers for the positive-finite check and for the log divided by width, so that callers never touch `long double` directly.

This test file must follow that type. The single-window test builds its expected value as `1.0L * qa * qc`, so it should start from 1 and multiply by `qa`, then `qc`, to keep the scan's rounding order. The below-double-range test compares against `0.0L`, which becomes a default-constructed product. It should still pin a positive `max_rs` that casts to 0.0, and a score near `log(1e-4f)`.